Finding hit runs spends too long gathering the candidate keys. For every group of at least two records, it looks up where that group's key sits in the key store and then reads the key. Those lookups land all over memory in group order, so even with prefetching the pass mostly waits on memory. I want the kept keys gathered cheaply and in a cache-friendly order. I also want them copied out, so that the grouping structure's memory can be released before the sort and the later checks run. The results must stay the same, except that run keys may be stored in a different order.

Today each kept key in the store is one length byte followed by its bytes. The only way from a group to its key is through groups_[group].key_at. The candidate pass in find_hit_runs loops over every group number and filters by run_of_group. It then touches groups_[g] through prefetch_place and the key through prefetch_key, and finally reads key_of. Group numbers and key locations are unrelated, so that is two scattered reads per candidate. The keys themselves are laid out densely in 4 MiB blocks, and walking those blocks from end to end would be sequential. The one thing missing is that a key in a block does not say which group it belongs to.

So I will widen each kept key's header to five bytes, named kKeyHead: the length byte, then the group number as four bytes written with memcpy. store_key has to take the group, and seen_again already has it to pass in. key_of must skip kKeyHead instead of 1. To walk a block I need to know where it ends. A length of 0 can mark that, since only groups of at least two records keep keys. After each store, the adder writes a zero at block_used_ if there is room left, through a small end_block. The walker, each_kept_key, stops at that zero or when fewer than kKeyHead bytes remain before the block's end. Blocks come from aligned_alloc without zeroing, so the terminator is what makes the walk well defined. The walker needs the kKeyHead constant and memcpy, so <cstring> gets included.

One edge case needs care. seen_again stores a key and then tries to compare-exchange it into key_at. If another thread wins, my stored copy becomes an orphan in the block, and the walk would report that group twice. That code continues past what I am changing, and I still need to check how a lost race is handled. Probably the orphan should be taken back by rewinding block_used_, or marked so the walk skips it. A test must pin this down: under concurrent adds, each_kept_key yields each group with two or more records exactly once. The walk is also only valid once adding has finished, because another thread could otherwise be writing into a block.

With the walker in place, find_hit_runs can count kept keys and bytes in a first pass, then reserve everything. In a second pass it batches 64 keys, prefetches their run_of_group entries, and for those reaching min_hit builds the prefix and copies the key into runs.keys. Each candidate then carries a number, its position in that copy order, and group_of maps the number back to the group. After that the groups can be released. HitRuns gains key_number, and key_of goes through it. The sort's tie-break changes from group to number, which is still a deterministic order. prefetch_place has no remaining use and can go.

The caller also wants to know whether add created the group, so add, add_all and add_one get a made output. add_one clears it on entry and sets it only on the path that claims a free slot. add_all's callers and any other users of add will need updating, and that still needs a look.

Tests should check several things. After a run of adds, each_kept_key visits exactly the set of groups with two or more records, and each key equals key_of(group). The walk behaves correctly when a block is filled to exactly its size, with no room for a terminator. made is true once per distinct hash and false for every repeat. Hit runs come out the same as before, judged by their keys rather than by their order.